A page's root display item is marked pending only while its document is still arriving. When the pane is about to replace the page with the next one, the root still reads as settled. Clients then treat a layout that is going away as final. The root should read as pending in that case too.

Today BuildRecords pushes the root TDisplayItem with flags set to 0 once builtFinished is true, and TDISPLAYITEM_FLAG_PENDING otherwise. Nothing else touches that flag, so a finished page that the pane is about to leave still advertises a settled layout. The pane already manages the current page and the one coming. It needs a way to tell the page it is leaving, and the page must reflect that at once.

I'll add a leaving field to Impl. I'll put the rule in one helper, RootItemFlags, which returns pending unless the build is finished and the page is not leaving. BuildRecords will use that helper. A public Page::SetLeaving will set the field and patch the front item's flags in place, guarded by the items being non-empty and the front item being the root. Patching in place avoids a full rebuild, which would be needless since only one flag changes. Later rebuilds stay consistent because they go through the same helper. Clearing leaving, for example after a cancelled navigation, must drop the flag again.

Tests should check four things. A finished page reports 0 flags. SetLeaving(true) turns pending on without a rebuild. SetLeaving(false) turns it off. Calling it before any items exist does nothing. The pane code that calls SetLeaving still needs wiring and a look.